The mapping from an eight-way direction code to a scaled x/y vector is written out by hand in more than one place, such as velocity setup and direct movement. Each copy has its own diagonal constant and switch. We want one shared definition so every direction-to-vector use stays consistent and can't drift.

DirToVelocity builds vx/vy with its own switch over DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN and the four diagonals. The diagonals scale by 0.7071067811865476, and any other code leaves both components at zero. It then zeroes vy for non-flyers. MoveByDir in another file repeats the same table with a constant named k, but on an unknown direction it returns early instead of falling through. I'm moving the table into a shared helper, DirVector, which writes both outputs and returns whether the direction was recognised. That covers both callers. MoveByDir uses the return value to keep its early exit. DirToVelocity ignores it, so the helper has to set the outputs to zero for unknown codes to match the old default.

A test should check that all eight directions give the same signs and the same magnitude scaling as before, with diagonals at s times about 0.7071. It should also check that an invalid direction yields zeros with a false return. Other hand-written copies of this table elsewhere probably still need a look.